Creating a wheelchair, gurney or ambulance reports success even when one of its two seat nodes cannot be made or cannot be attached. The caller then gets a vehicle with a missing or dangling seat. A node that was made but could not be attached can be left in a half-set seat, and that seat counts as free. A vehicle whose seats cannot be made should not be made at all. Creation should fail, and nothing made for that vehicle should stay alive. A vehicle already in place, such as an existing ambulance, should stay as it is.

Right now `MakeSeat` creates the scene node straight into `seat.node`. Only after creation succeeds does it set `seat.state` to `kPositionFree`, apply the seat flags, translation and movement, and then attach the node under `parent`. It returns false when creation fails or when `AddChild` fails. None of the three callers look at that result. `CreateWheelchair`, `CreateGurney` and `CreateAmbulanceVehicle` each call it twice, store the record and return `kRTSuccess` regardless. If creation fails, the seat has no node but the vehicle goes out as complete. If attaching fails, the seat holds a node that hangs under nothing yet is marked free, so a rider could be put on it. The gurney goes further: it sets Euler angles on `positions[1].node` even when that node was never made.

I want a seat to become usable only when it is fully built. So `MakeSeat` should build the node in a local, configure and attach it, and only then write `seat.node` and set the state to free. If `AddChild` fails, it releases the local node. A seat that fails this way keeps whatever state the record gave it, which should be no position. I still need to check that the record creation path really starts seats at `kNoPosition` with a null node, because later code relies on that to skip unmade seats.

The callers then need one shared rule, so I'll add a small `WithSeats` helper rather than repeat the check three times. It makes both seats and, if either fails, destroys the record through `DestroyVehicle` and returns failure. Otherwise it stores the record and succeeds. Leaving each creator to test `MakeSeat` itself would copy the destroy-and-fail path into three places. The model-load failure paths already show how easily that drifts. One edge case matters here: the first seat can succeed and then the second fail. `DestroyVehicle` has to release the first seat's node along with the root and model, and it has to tolerate a seat with no node. I need to confirm it does both, since the promise that nothing stays alive rests on it.

The wheelchair and ambulance can simply return the helper's result. The gurney does more work after its seats: it turns the second seat, sets the grips and resets the body's translation. It should return failure as soon as the helper fails, before touching `positions[1].node`. The helper will already have written `*record` on success, so the gurney's own final store can go. On failure the record is destroyed and `*record` is not written, so the caller must not rely on it. Whatever installs the ambulance on the controller probably keeps the previous one when creation fails, and that is worth checking in the controller code.

`CreateCarryVehicle` and any other creators in this file need a look to see whether they make seats the same way and ignore the result. I'm leaving them alone unless they do.

A test should make scene-node creation fail at chosen points. It can wrap the core table's `CreateInstanceByString` with a counter that only counts `tesk_scene_node::kClassName` requests. First it makes one ambulance normally and counts its nodes, which are at least two. The seats are the last two nodes made. So it then tries a second ambulance with creation allowed to succeed `made - 2` times and then `made - 1` times, which fails the first seat and then the second. In both cases it should check that creation reports failure, that the controller still holds the first ambulance, and that the number of live scene nodes is unchanged. Afterwards the first ambulance's made seats should still be intact.